Two of the geo-calibration tests, the one checking that each model recovers its own projection to well below a pixel and the one checking that each model's pixel is its position rounded, each open with the same loop setup. For every recovery case they set a trace, build the projection, calibrate a fresh calibration and assert that it is valid. That duplication makes new per-model checks tedious to add and lets the setups drift apart. I'd like the shared setup written once so each test states only its own checks, with the same assertions and thresholds as today.

Both tests currently loop over RecoveryCases() and repeat the same steps inside the loop: SCOPED_TRACE with the case name, build the Projection from c.projection(), construct a TGeoCalibration, call Calibrate, and ASSERT_TRUE on CalibrationValid(). Only then does each test do its real work. The first measures place and pixel error through MeasureErrors and expects toPlace under 0.4 and toPixel under 0.5 + 0.3. The second sweeps a grid from -4 to 24 in both directions, counting placed and refused points, and expects more than 400 placed and at least one refused.

I want one place that does the per-case setup and passes the calibrated pair to a body. The natural form is a small template helper taking a callable, so each test hands over a lambda receiving the calibration and the projection. A fixture or parameterised test would also fit, but parameterising over the cases changes how they're reported and asks more of the test framework than this needs. A callable keeps the SCOPED_TRACE in effect around each body, so failures still name the case. One subtlety is that ASSERT_TRUE inside the helper returns from the helper, not the test. That ends the loop on the first invalid calibration, which matches the current behaviour where the assertion returns from the test body. Assertions inside the lambda only return from the lambda, but the bodies use EXPECT only, so nothing changes there.

The lambdas take the calibration and projection by const reference, so the calls they make, MeasureErrors and whatever the second test calls on cal, probably need to be const-callable; I should confirm that compiles. The assertions and thresholds stay the same, so no new test is needed. Both tests passing as before is the check.